Two failure paths in the WebP codec are handled badly. If reading the file header fails, the error gets reported as a bad or unrecognised image instead of the real I/O error. If writing fails while the picture is being set up, cleanup runs on an uninitialised picture. Both should fail cleanly with an honest reason.

In write(), PictureHolder owns a WebPPicture and calls WebPPictureFree on it in its destructor on every way out. The member is left uninitialised, though. If an early step such as WebPPictureInit or the import fails, or an early return happens before init, the destructor frees whatever garbage the struct holds. Value-initialising the member with {} makes the picture cleared, and freeing a cleared picture is fine. That is simpler than tracking a "was initialised" flag. A comment should say why. Whether every return path in write() really goes through the holder still needs a look.

In read(), the header bytes come from file.read(headBytes) and go straight to WebPGetFeatures. A device error then comes out as a VP8 status failure. Checking file.error() against QFileDevice::NoError right after the read, and returning fail(file.errorString()), keeps the real cause. A short read on a small file is not an error and still reaches WebPGetFeatures. A test should check that the error string is passed through when a read fails, and that a truncated file is still judged by its header.